When a problem text is unreadable, the reader's error message quotes the offending token exactly as it is. That is useless when the culprit is invisible. A file saved with a UTF-8 byte-order mark fails at the first count with "found \"4\"", which looks like a perfectly good number. A NUL, escape or delete byte inside a token either vanishes on the terminal or garbles it, and can break the one-line message. Messages should name a leading byte-order mark and say to save the file without it. They should write control bytes visibly, so the user can see and fix the real problem.

Every number reader in Problem_text (read_count, read_exact_number and read_double_number) builds its "expected a … number, found …" message by passing the collected token text to in_quotes. At present in_quotes only wraps the token in double quotes. The terminal then decides what the bytes look like. A byte-order mark at the start of a file is three bytes the terminal draws as nothing, so the message seems to complain about the digit after it. A NUL or an escape sequence may disappear, move the cursor, or split the message, which is meant to be one line.

I see two separate problems and I'll solve them at different levels. Escaping belongs in in_quotes itself, because every quoted token should stay visible and on one line. That includes other callers, such as the "unexpected … after a number" message. I'll write each byte below 0x20, and 0x7F, as \xHH in uppercase hex. Bytes of 0x80 and above pass through unchanged, so ordinary UTF-8 text in a token is still readable. Escaping all high bytes would turn legitimate non-ASCII into noise.

The byte-order mark needs more than escaping, because its bytes are not control bytes and \xEF\xBB\xBF would still leave the user guessing. I'll add a separate wrapper for the "found" position where a number should start. If the token begins with the three mark bytes, it says "a UTF-8 byte-order mark", then " before " and the quoted remainder if anything follows. It ends with advice to save the text without it. Otherwise it falls back to in_quotes. The mark alone on the first line is an edge case: rest_of_token stops at the newline, so the remainder is empty and the message shouldn't say "before \"\"". Detection only happens where a number is expected, so these five call sites switch to the wrapper. A mark after a number, in the trailing-garbage case, would probably still be routed through in_quotes, and that seems acceptable.

The sign and leading-dot cases in read_exact_number prefix the token with "-" or ".". A mark there would no longer sit at the front and would not be detected. But a mark can only sit at the start of a file, before the first count, so it only needs to be caught where the token begins.

Tests should pin down exact full messages, with file, line and column, for several cases. These include a mark before the first count and a mark alone on its line. They also include a NUL inside a vertex token, a NUL right after a number, and escape and delete bytes in a count. The double reader needs the same coverage: a mark before a count, and a NUL directly after a double. That last case should show the issue text with \x00 while the number itself still reads.